When the "Erotus +/- edellinen vaakaus" field (muutospros / MuutosPros) rejects a value, the error message shows only the quoted value and the allowed range. Other fields, such as "Voimassa", name the field first. The message should name the field too, so users know which input is wrong.

In the data-driven validation test, the "Voimassa" row expects an error message that starts with the field label: "Voimassa: \"90\" ei käy: …". The two MuutosPros rows ("Erotus" and "Erotus, decimals") expect a bare message that starts with the rejected value, "\"1234,50\" ei käy: …". The percentage field probably builds its error through a different path that leaves out the label. This makes its message inconsistent with the other fields and unclear when several errors show up together. I want the message to start with the field's full visible label, "Erotus +/- edellinen vaakaus", followed by ": ". That matches the "Voimassa" pattern. I don't want to shorten it to "Erotus", because the user should see the label exactly as it appears on screen.

The production change belongs in the validation code for MuutosPros. It probably needs a look for where the label is prepended for integer fields, so the decimal field can use the same step. The tests should pin the full text for both the out-of-range case and the too-many-decimals case. The rest of each message stays the same: the range -100 – 100 and "enintään 3 desimaalia". The normalized value in quotes is also unchanged, so "1 234,50" still appears as "1234,50".